With --changes on a single summary tree, the per-branch figures of change are copied out of the tree's own table into a second, branch-major array of sums, then "averaged" over one tree. For one tree that mean is just the table itself, so the copy only costs memory and time. The one-tree run should report the tree's own figures directly, while runs over a sample of trees keep averaging each clade's figures over the trees that hold it. Both runs' .changes and .branches tables must stay consistent.

Today BranchChangeMeans always sizes figures_ to names_.size() times n_blocks_. Add takes the BranchChanges by const reference and, for each branch whose node is found, adds changes.At(node, b) into that branch's sums for every block. Finish then divides by n_trees_. When the run comes from a summary tree (sample_.from_summary), there is exactly one Add, so every count is one and the division does nothing. The whole array is a duplicate of a table we already hold.

I want the constructor to be told it is a one-tree run. In that case it skips allocating figures_, and Add takes ownership of the table. The table lives in a PassResults local to AnalyseTree, so I can't just keep a pointer to it. Instead Add takes BranchChanges by value, the caller moves *passes.changes in (so passes loses its const), and the means keep it in an optional together with each branch's lower-end node. figures() then builds its span from &At(node, 0) with n_blocks_. That assumes a node's blocks sit next to each other in the table, which I need to confirm in BranchChanges. It also requires the tree's nodes to outlive the means, which I'll state at the constructor. For one tree every reported branch should probably have a node, since a null entry would be dereferenced. Lengths and presence are still gathered in both modes, so AddPresence must run before the early continue. Finish still needs a look, so it doesn't touch the empty figures_ or the kept table.

A test should run the program on the bundled example twice, once with the one tree and once with MrBayes's two runs. It should check that every pair row names a branch of .tree and that all probabilities lie in [0, 1]. It should also check that the per-branch rows agree with the presence-weighted sums of the pair rows.